A program's resource module can hold dialogs, strings, menus and bitmaps, but it has no icons. Ported dialogs that load their program icon by id, set it on the window and hand it back for dragging have nothing to load. Icons should be registered and looked up by id like the other resources.

Today ResourceModule keeps one map per resource kind: dialogs_, strings_, menus_ and bitmaps_. Each map has an add_ setter and a const getter that returns a pointer into the map, or nullptr when the id is missing. Icons have no slot. A LoadIcon that resolves through a module's handle therefore has nothing to find. I add a separate icons_ map with add_icon and icon. Storing icons in bitmaps_ would be simpler, but then an icon and a bitmap with the same id would collide. For now an icon is just its picture, so it reuses BitmapTemplate instead of getting a new type. add_icon moves the template in, while add_bitmap copies it.

LoadIcon hands out the address of the stored template as the HICON. That only works if the pointer stays valid for as long as the module lives. A std::map keeps element addresses across later inserts, so this holds. Re-adding the same id replaces the value in place, and I think that is acceptable. A test should check that a registered id returns its pixels, that an unknown id returns nullptr, and that loading it through the module handle gives a non-null icon.